When a spreadsheet export fails, error 9029 now says only "DISP_E_EXCEPTION". It does not say which file or what went wrong, so a user cannot tell a missing directory from a bad file name. The report should carry the Automation failure's name together with the application's reason, for example the path followed by "No such file or directory".

Today, when a run's save fails, the report's extra text is the Automation layer's last failure name alone. In the test, both a save into a directory that does not exist and a file name holding a NUL byte end up as the same bare "DISP_E_EXCEPTION". The application's own explanation is dropped. The Word exporter has the same problem, and its library errors lose their subsystem and code. Both exporters' header comments now spell out a shared format. An Automation failure is reported as its name, ": ", and the application's reason. A library error is reported as subsystem/code and description.

For this test I give each case its expected reason. The missing directory should report the full path plus ": No such file or directory". The NUL name should report "the file name is empty, blank or holds a NUL byte". I check the whole extra text with "DISP_E_EXCEPTION: " in front of the reason, so both the name and the reason are pinned down. The test still requires exactly one report for each case. The report-building code and the fake spreadsheet's SaveAs still need a look to confirm that they produce these exact reasons.